Library warnings are written straight to std::cerr across the codebase, for example when CACHE_FILE is defaulted because hot-restart reading or writing is on. Embedders such as the Python interface have no way to capture or redirect them. All warning output should go through one redirectable error channel.

Today CacheParameters::checkAndComply, on finding HOT_RESTART_READ_FILES or HOT_RESTART_WRITE_FILES set with an empty cacheFile, sets DEFAULT_CACHE_FILE and writes a warning to std::cerr before completing the file name. The same direct std::cerr pattern appears in many other places: curdir, RunParameters' unknown-parameter notice, Eval's stale and failed-evaluation warnings, Barrier, CacheFile::readText skip reporting, the model optimizers and the Python readOptions path. Because each site writes to the global stream, a host process cannot collect or route these messages. I am routing every such site through a single StandardError() accessor from Util/StandardOutput.hpp instead of adding a stream parameter to each function, which would mean threading one through far too many unrelated signatures.

Here that means including the header and swapping the stream only. The message text, the choice between the two parameter names and the std::endl stay the same. A test should check that with the default sink the text is unchanged, and that a redirected sink receives exactly this warning while std::cerr gets nothing.